Two problems with how the program keeps its settings. First, the settings file is opened whatever it turns out to be. A FIFO in its place hangs the program at start, a link to a device is read without end, and a huge file is read whole. A file the user cannot read is taken as empty and later overwritten with defaults. Second, updating the recent-files list takes several separate writes, so another running instance can slip in between them and either lose an update or see a half-changed list. Both should be handled safely.

Today `settingsFor` builds a `QSettings` for the application straight away. It steps in only when that reports `FormatError`: it renames the file aside, or falls back to memory if the rename fails. `QSettings` reads its file as it is constructed, so there is no point where the file could be checked before it is touched. A FIFO blocks in that read, `/dev/zero` never ends, and a file opened without read permission quietly yields no values. The first save would then write the defaults over the user's real file. `SaveSetting` also syncs after every single value. The recent-files code pushes or raises an entry by reading and rewriting entries one by one, each as its own save. Another process can therefore read or write between any two of those steps.

For the first problem I need the file's path before any `QSettings` exists for it. I will ask a `QSettings` made for a throwaway name that no file has, then splice the real application name into its path, in `userFilePath`. I then check that path with `QFileInfo`, which follows links. Something that does not exist, including a dangling or circular link, stays "no file", as `QSettings` already treats it. Anything that exists but is not a regular file is refused, and so is anything above 16 MB. A file that cannot be opened for reading is refused too. In each case the store stays in memory and tells the user once, with the reason finishing a sentence. The closing "left untouched… not saved" wording is now shared with the existing could-not-rename message, so both read alike.

For the second problem I want a store-level change: a callback whose saves land together, made on the file as it stands right now. `Change` takes a lock next to the settings file, syncs to pick up others' writes, and runs the callback. While the per-app `changing` flag is set, `SaveSetting` only sets values in `QSettings` and leaves them for one final sync. The lock has to be separate from `QSettings`' own `.lock`, because each sync takes that one for itself. I poll `tryLock(0)` every millisecond until `ChangeLockWait` runs out, since `QLockFile`'s built-in wait sleeps far longer than a change takes. A lock whose holder has died is taken over. I also set atomic sync explicitly, so a reader never sees half a file.

Several edge cases need a decision. If the lock cannot be made at all, or the wait times out, the change goes ahead without it. Losing the user's change is worse than a rare race, and an unwritable folder must not cost the full wait. A nested `Change` simply runs inside the outer one. In memory mode there is no file, so the callback just runs. The "could not be written" message moves into `tellIfUnsaved` and is shown only after the lock is released, because a modal box would otherwise hold other instances up.

Elsewhere, the recent-files push and raise need to run inside a change, with their header saying so. The refused-settings window tests share a helper for changing the view and the recent list.

Tests should cover four unfit cases: a FIFO, a folder, a link to `/dev/zero` and a 17 MB file. For each, the session keeps its values in memory and exactly one information box appears with the exact text. The file's kind, size and timestamp must not change, and the folder must gain no entries. A dangling link must still be written through as a missing file. In the refused-folder test, a change must finish under `ChangeLockWait` and keep both values.